Tests share one process between cases, and the call that is supposed to put the engine back as a fresh process has it does not reach everything. Several pieces still carry over from one case to the next: the shared random generator and its seed counter, global fonts, default lights and camera, the render-state cache, the window's cursors and injected buttons, input globals, cached folder listings, and the logs' error count, listener and held lines. The overview table also does not say how each entry is reset. I want every entry either reset by `GxResetProcessState` or documented as deliberately kept, with the reason.

Today the header comment above `GxResetProcessState` has a table of process-wide state with three columns: the owning file, the accessor, and what makes and ends each entry. The reset function's description names the state it restores: the script system, the audio and sound back ends and the output's mode, the graphics device with its adapter and config, the game's holders and services, the data tables, the key map and analog assignment, the file system, the BGM restraint, the logs' paths and skip flag, and the clock. Much of what the table lists is not on that list. The texture and shader factories, global fonts, render-state cache, default lights and camera, window event pump and cursors, and folder names have no reset path. The logs' error count, listener and held lines are never cleared. The random generator is not in the table at all.

The cause is that the table grew as an ownership map, not as a reset map. Nothing forces each row to say how it returns to its fresh value, so rows that only needed "first use / never" simply stopped there. I want a fourth column, "reset", that names for each entry the call that restores it, or says "stays" with a numbered reason. Then a reader can check coverage row by row. I also want to split coarse rows: render targets, icon index, the image-set pool, the effect pool, the prefer-source flag and the render-state cache each get their own line and their own reset.

For the entries that should not be reset I need a short rationale, not silence. The process object and its services are owned by whichever core a test makes, so the reset ends the services and not the owner. Registries such as the resource registry, movie graphs, wake events, the event pump's attached windows and the `g_Core` pointer follow live objects. Emptying them would strand objects a caller still holds. The audio output opens and closes with its users, so only its mode belongs to the process, and the reset returns that to automatic. I also extend the trailing paragraph on constants and once-flags to cover the things I checked and judged stateless. Those are the per-thread code-page converters, the interpreter's spare argument arrays, identity and change counters, the game's stateless installed services, and the message box lock.

The supporting calls live elsewhere. `GxGraphics::Reset` runs both Finalizes, then assigns a fresh `Values` while leaving the default swap chain at its address, and restores prefer-source and the render-state cache. The remaining new calls each restore their own state: `GxGlobalFonts::Reset`, `GxRandom::ResetShared` (which resets the seed counter to 5489), `GxResetLightsAndCamera`, `reset_window_system`, `GxResetInput`, `GxResetLogs` and `GxClearDiskPathCache`. `output_device::mode` lets a test observe the mode. The function body itself probably needs to call these in the stated order: the game's part as `GxGameTerminate` ends it, then the core's part as `GxCore::Finalize` ends it, then files, random, logs and clock. I still need to check the body against that order.

Edge cases matter here. What was never made must be left alone, so each reset has to tolerate running on untouched state. `GxGraphics::Reset` calls `FinalizeShader` and `Finalize`, so both must be harmless without a device. The default chain keeps its address because other code may point at it. Clearing the logs' held lines should also release their memory, not just empty them.

A test should dirty each resettable entry, call `GxResetProcessState`, and compare against fresh values. The checks I have in mind are: the random sequence matches a new process's, fonts are back at their default height and face, the cursor shape is the arrow, the error count is zero, the listener is null, the output mode is automatic, and the default chain's address is unchanged. It should also confirm that a second reset in a row does nothing harmful.